The property-dispatch code across the control sources is written in a hand-packed style. It has one-line `if (...) stmt; else if (...) stmt;` chains, a chained ternary with columns aligned by hand, and continuation lines indented to line up under an opening expression. None of this matches what the project's automatic formatter produces. Running the formatter over these files therefore yields large unrelated churn, and reviews of real changes get buried in whitespace noise. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

`THTMLStaticText::ApplyProperty` is a long `if`/`else if` chain keyed on the property name. Most branches put the condition and the single statement on one line, for example `URLColor` assigning `urlColor_` from `ParseColor`, `BevelWidth` clamping with `std::max(1, ...)`, and `BorderWidth` clamping with `std::max(0, ...)`. The nested `VAlignment` block does the same when it maps `tvaTop`, `tvaCenter` and `tvaBottom`, and otherwise throws `EFormDescription` with "unknown vertical alignment". `BindEvent` picks an `AnchorEvent*` through a four-way chained ternary whose `?` columns were padded by hand. `FontFor` builds its cache key with continuation lines aligned under the right-hand side of the assignment.

The problem is purely layout. The formatter config the project uses wants every controlled statement on its own line. It indents expression continuations by a fixed amount rather than aligning them to an opening token, and it aligns ternary operands in its own way. Every time someone formats a file, these hand layouts get rewritten. It is better to reformat everything once, in a dedicated change, than to let that noise leak into functional work. The bevel helper `ApplyBevelProperty`, the shadow button, the user LED and the numeric display all use the same one-line dispatch pattern, and their alignment tables such as `kTextAligns` and `kTextAlignFlags` are laid out by hand too. They should all go in the same pass so the codebase ends up consistent.

I could instead loosen the formatter config to allow short `if` statements on a single line and keep the current look. That would leave the ternary and the continuation indentation fighting the tool anyway, and it would create a project-wide exception just to preserve hand-tuned spacing. Accepting the formatter's output is simpler and is self-enforcing from then on.

The main risk in a whitespace-only change is accidentally changing control flow. I need to check that each `else` still binds to the right `if`. That matters especially around the `VAlignment` braced block, where the closing brace is followed by `else if (name == "BevelOuter")`, and at the final `BorderStyle` branch, which keeps its braces. The trailing fall-through paths must stay attached to the same chains: `return false` in `ApplyBevelProperty` and `TVrGraphicImageControl::ApplyProperty` in the shadow button. So must the unconditional `UpdateControlCanvas(); return true;` that follows. In `TVrCustomNum`, the branches with braces that run several statements (such as `Spacing` calling `AdjustSize` and `UpdateControlCanvas`) need care, so that every statement stays inside its braces. No token should change, only whitespace and line breaks.

The same `ApplyProperty` shape probably appears in other control sources too. After running the formatter I should scan for any remaining one-line `if` chains it skipped, and confirm the build is warning-free, since misleading-indentation warnings would point to a slip.

A behavioural test is barely needed, but a quick property-application test is still worth writing. It would feed a form description that sets `VAlignment` to each value and an unknown one, sets `BevelWidth` to 0 to confirm it clamps to 1, and binds each `OnAnchor*` event plus an unrelated one that falls through to `TControl::BindEvent`. For `FontFor`, two identical styles should still hit the same cache entry. A final check is that a second formatter run over the tree leaves it unchanged.